The test helper that captures what a library call prints to the console is called consoleOf. The name reads poorly at call sites such as EXPECT_EQ(consoleOf(...), "..."). It should have a clearer name, used the same way in every test file that captures printed output.

Every test suite here pulls in miralt::testing::consoleOf with a using-declaration. They call it with a lambda, such as SOPNFL in the environment test or MIRFIN in the frames, readers, protocol, records and selection tests, and compare the returned string with expected warnings or protocol text. The helper's behaviour is fine; the name is what I want to change. "printed" says plainly that the result is whatever the call printed, and it reads naturally inside EXPECT_EQ. Plenty of calls discard the result just to silence MIRFIN, and the new name reads well there too.

I'm doing a plain rename rather than keeping consoleOf as an alias, so there is a single name for the helper. That means the declaration in the testing support code has to change, and so does every using-declaration and call site across the test files. Nothing else should change: the tests keep their exact expected strings, for example the Warning 3 level messages and the empty output from METAFL keywords. If everything compiles and those expectations still pass, that is enough to pin the rename down.